When a controller poll fails, its windows only say "Ошибка опроса контроллера", whatever went wrong. Users should see why it failed, such as a timeout or a Modbus exception. The reason should stay with the controller until a poll succeeds, so that every window can name it on its status line.

Right now TWorkerResults::OnPlcPolled takes only plcId, ok and status. It sets the controller's reachability and, for a Z-Urirez poll that succeeded, decodes the status. Nothing about the cause crosses from the worker thread. So the values windows can only show the fixed kPollError text. I will give the signal and this receiver a fault argument. The worker fills it from the session's Fault() for FBD and Kor controllers, and from PollCScriptStatus for C-script ones. It also has to be registered as a metatype so it can travel across threads. In the receiver I store it on the TPlc with SetPollFault.

The case I must not get wrong is a good poll. Its fault has to be cleared even if the emitter happens to pass one along, so I store ok ? TPollFault() : fault and do not trust the argument. The header gives the parameter a default of empty, so existing callers still compile. A test should pin down that a failed poll keeps the exact fault on the controller and marks it unreachable. It should also check that a later good poll resets the fault to none even when a fault is passed in.